In the AVX-512 path the moving standard deviations are paced by the divider and the square root. Dividing each window's sums by the window size on every lane is what keeps that path slow. I want those quotients produced faster while every mean and mean square stays bit-identical to scalar IEEE division. That includes zeros and their signs, and lanes where NaN, infinity or extreme exponents appear. The results must not change by even one ulp, because the runs promise scalar results at every vector width. A test should show that the fast quotients are the rounded ones.

Today the deviations step in AVX-512 divides each lane's sum and sum of squares by `size` with a real division, then takes the square root. Those results are exact by IEEE rules, which is why every width matches the scalar code. The cost is that the divider sets the pace. The plan is to multiply by `1 / size`, correct once with a fused remainder `q * size - s`, and accept the product only where the remainder of the corrected q is provably below half the gap to q's neighbours, times size. Only lanes that fail the proof fall back to a division.

I prefer this to simply trusting a Newton-corrected product. One correction step is usually right but not always, and "usually" breaks the bit-for-bit promise. A proof per lane keeps exactness and needs only integer comparisons on the bits, since nonnegative doubles order as their bits. The gap comes from the exponent of q's bits less one, so a power of two gets its smaller gap below. The bound is built by adding exponents. That is exact only while the power stays well inside the normal range, so the proof is limited to roughly 2^-900 to 2^900. Zeros, NaN and infinity are never proven. A zero sum still yields a zero with the right sign, which the deviations handle before dividing.

To test the proof in isolation I expose a small hook, `proven_quotients`, which returns the lane mask or -1 without AVX-512. The test skips in that case. For each of several sizes (1, 3, 7, 10, 1000, 4099, 100000, 2147483647) it builds rounds of eight sums. The sums are drawn three ways: specials (signed zeros, the smallest subnormal, DBL_MIN, DBL_MAX, ±2^±890, NaN, infinity, some scaled by size), values near powers of two nudged a few ulps, or raw random bits. It feeds the true quotient and both its neighbours. Neither neighbour may ever be taken unless it equals the true quotient. Among quotients with magnitude between 2^-890 and 2^890, more than 99% must be proven, so the fast path is actually the common one.

The second half goes through `clean_deviations` itself with 16 lanes, giving two groups. The first group reuses the random sums and the second comes only from finite specials. Groups therefore mix proven and unproven lanes, including zeros whose signs must survive. Sums are capped so the squares stay finite. Every third square is set to 2^890 and the rest to a multiple of the mean's square. The call must return 16, and the `m` and `mq` outputs must equal `sums / size` and `squares / size` under the bitwise comparison `same`.

Besides the test, the header needs the hook's declaration. The AVX-512 file's comment needs to say that quotients come from proven products. The guessed groups probably share the same quotient routine, so they should be checked for the same exactness.